When the picture is zoomed out to fit the window, the buoy labels in Measure shrink toward their buoy along with the picture. They crowd the marker and each other and become unreadable. Labels should sit beside their buoy at the same screen distance they have at 1:1, at every zoom, while 1:1 placement stays exactly as it is today.

Today pinToPicture stores a single picture position in twips per child. placePins moves each child to surfacePointOf of that position on every zoom or scroll. Measure passes the label's own twip position, which is the buoy plus a small offset. At a fitted scale below 1, that offset is scaled down with the picture, so the label slides onto the buoy. The anchor and the offset need to be kept apart. The anchor follows the view through contentOfTwips. The offset is converted to screen pixels at the 1:1 rate (divided by twipsPerPixel) and is not scaled.

I'll add a defaulted offsetTwips parameter so other callers stay unchanged. I'll store the offset in Pin and route both pinToPicture and placePins through one placePin helper. At scale 1 I'll compute (at + offset) / twipsPerPixel before rounding, so the 1:1 pixel matches pixelOfTwips of the sum exactly and the old rounding is preserved. Measure must pass the buoy as the anchor and the label-minus-buoy as the offset. The test should check the fitted position as the buoy's content point minus 100/15 and 400/15 pixels, and still check the old 1:1 position.